Every multi-threaded row pass starts a fresh set of threads and joins them when it finishes. A render runs many such passes, so thread start-up cost is paid again and again. Threads should be reused across passes, while progress reporting, stopping, error propagation and the results themselves stay exactly as they are.

Right now parallelRows wraps `rows` in a `work` lambda. That lambda catches any exception, keeps the first one in `failure` under `failureLock`, and sets `stopped`. The function builds a vector of `std::thread` for workers 1 through threadCount−1 and stops starting more on the first `std::system_error`. It then runs worker 0 on the calling thread with reporting on and joins the helpers. So every call pays for creating and joining up to threadCount−1 threads. With many passes per render, and a --threads setting that can go up to kMostThreads, that churn is pure overhead. I'll hand the workers to a shared pool through a runOnPool call that takes the count and a per-worker callable, and include its header instead of thread, vector and system_error.

The try/catch moves into the pool callable unchanged. Worker 0 still reports, and the choice is now `worker == 0`. A helper that never starts still only means the other workers take its chunks. Points that need a look: runOnPool must return only after every started worker has finished, because the callable captures locals by reference. Whether worker 0 runs on the caller, and what happens when parallelRows is reached from inside a pool thread, also need checking. Tests should pin down that every row is covered exactly once, that the first exception is rethrown, that a stop makes the call return false, that threadCount of 1 works, and that many calls in a row stay correct.